The XML/XSL export tests cover some stylesheets and the failure paths, but nothing checks the treasure sheet or the table sheet. Nothing pins down how the composite transform uses the kind folder name it is given either. I want a regression test for three things. Exporting a hoard and a random table to HTML should produce their expected markup. The composite transform should behave predictably with and without a leading slash on the folder. And nothing should be left cached afterwards.

The existing tests in this suite use a `World` fixture and a `QTemporaryDir`, write output through `DOutput`, and read it back with `ReadFileText`. I will follow the same pattern. I build a hoard from `Hoard()` and a table from `Forest()` and export each with `DOutput::ExportToHTML` to the same page file, first with "Treasure Sheet.xsl" and then with "Table Sheet.xsl". After each export I check one distinctive fragment: the bold "Chain Shirt" cell for the treasure, and the "Forest (1d20)" heading for the table. Checking a fragment rather than the whole page keeps the test from breaking on unrelated stylesheet formatting. Both objects are reference counted, so I `Release()` them before moving on.

For the composite part, `DOutput::ExportToCompositeTransform` appends the kind folder to "xml" exactly as passed. It does not insert a separator. So "/Treasure" names a real folder and "Treasure" probably does not. I write a minimal `<generated>` document and call the function twice. Each time I preset the text argument to "old", so I can tell whether it was overwritten. With "/Treasure" the call should return true and leave the text empty. With "Treasure" it should return false and leave "old" untouched, which pins down that a failed call does not clobber the caller's output. I record this behaviour as it is rather than changing the path joining here. The last check is that `CachedFiles()` is empty, so none of these exports leaves stale cached stylesheets or documents behind.